The gallery's playback-markers picture writes its sample datalog with a plain stream and never checks the result. If the temporary file can't be written, the render goes ahead against a missing or truncated log, and the picture comes out wrong with no message. The render should stop and report the failure through the gallery, naming the file.

Right now renderPlaybackMarkers opens an std::ofstream on the log path in the temporary folder. It writes 1200 encoded samples straight into it and closes it at the end of the scope, and no write is ever checked. Playback then reads that file. So a failed open or a short write shows up only as an odd picture, not as an error. The project already has a regular-file helper, platform::replaceFile with a FileError. The journal writer in another test tool now builds its text in a string and hands it to that same helper, so I'll follow the same pattern here. I'll build every record into one std::string, call replaceFile once, and on failure pass error.text(log) to gallery.failedWith and return before the settings image and playback are set up.

The header change is small: fstream goes, and string plus platform/regular_file.h come in. Each sample's bytes are appended as raw chars, so the file contents should match what the stream used to write. A check should confirm that the rendered playback-markers frame is unchanged. It should also show that a log path that can't be written produces a gallery failure naming that path, and no image.